Several tools and test helpers each build their own QImage from a ui::Surface, repeating the same pixel-pointer, stride and RGB32 format details. If the surface layout changes, every copy has to be found and fixed by hand. The conversion should exist in one shared place.

Right now `windowAt` wraps the surface's raw buffer in a QImage itself. It takes `s.data()` as a uchar pointer, passes width and height, computes the stride as width times `sizeof(ui::Pixel)`, tags it `Format_RGB32`, and calls `.copy()` so the image outlives the surface. The same construction appears in a test helper `toImage` and in the screen renderer's save lambda. That makes three spots, all encoding the same assumption about Pixel layout.

I'll add a small Qt-side header, surface_image.h, with `ui::qt::imageOf(const Surface&)`, which returns a non-owning view. Each caller then decides whether to copy. `windowAt` and `toImage` keep their `.copy()` because the surface belongs to a transient show. The renderer saves right away, so it can use the view directly. Leaving the copy out of the helper avoids an extra allocation for that case. A test should check that `imageOf` reproduces known pixel values, size and stride. It should also check that the copied result stays valid after the surface changes.